The command-line `gerar` command has several rough edges that can leave users with wrong results or misleading exit statuses.

- A blank `--pasta` or `--arquivos` is quietly taken as "here" or "nothing". These should be refused, as should a `--log-sql` path that must not be written.
- Each batch run overwrites the saved folder with its own per-entity subfolder.
- Ctrl-C while the database is opening, or after the last file is written, is handled badly. A late interrupt still turns a finished batch into an "interrupted" status.
- Checking and archiving differ from what the window does, so the two front ends can disagree.

Today `comandoGerar` connects the database and only afterwards calls `instalaInterrupcao`. A Ctrl-C during the connection therefore does whatever the default handler does, possibly inside the engine. After each run it maps the result through `codigoDoResultado`. It then calls `confereExecucao` itself, with an `ArquivoDeExecucoes` it builds once for the whole batch. The window does the same work in its own `confere`, with its own try/catch. Two copies of "run, check, archive" can drift apart, and the window is already moving to a shared per-month run object. So the command line should use that same object (`ExecucaoDoMes`). It takes the PDF report callback, and hands back a result with the outcome, an exit code, warnings, an optional conferência and a late-cancel flag. With that in place, `codigoDoResultado` and the local history object go away.

Interrupts need a clear rule. I want them held while `dm.conectar()` runs and only recorded from then on, so the program always ends by its own path with the engine detached. After connecting I resume interrupt handling. If a signal already arrived, I print the interruption message and return its code before anything else. `statusAlterado` should also poll for interruption, not only `registroEscrito` and `processaEventos`, so a long phase that only reports status still notices Ctrl-C. Just before each run starts I check once more. A pending signal is recorded in the summary as "cancelada antes de começar", and the loop stops.

A late interrupt is the subtle case. A signal may arrive after the last file is written. The run finishes, and the result's `cancelamentoTardio` (or a pending signal) tells me to flush stdout and print the late-interrupt message. The batch status then becomes the interrupt code only if something was actually stopped. That means either a run was cancelled, or fewer summaries exist than entity×month combinations. A fully completed batch keeps its real worst code.

Several inputs are refused up front with status 2. A `--pasta` that is blank after trimming is refused. So is an `--arquivos` list that is empty once its comma-separated parts are joined and trimmed. A `--log-sql` path is checked against the output-path rule (`motivoSaidaRecusada` with `TipoSaida::LogSql`). `gravaLogSql` asks that rule again before each write, because a run may since have written a file at that path. A refusal there already turns into status 2 with the existing message. The help text should list these refusals and the late interrupt.

For batches, each run sets `salvaPasta = !lote`, so a per-entity subfolder never replaces the folder saved in TCERJPARAM.INI. Folder normalisation moves to the shared `pastaNormalizada`, so the window and the command line agree on the trailing separator. If the result has no conferência, the summary says "não conferida", the code is 2, and the batch continues. Warnings are printed after both cancelled and normal runs. The cancel message goes through `mensagemDeInterrupcao`.

Tests should pin down the following:
- Blank `--pasta` and blank `--arquivos` each exit with 2.
- A refused `--log-sql` exits with 2 before connecting.
- A batch leaves the saved CAMINHO untouched.
- An interrupt raised during connection exits with its signal code and no run is made.
- An interrupt after the final run keeps the batch's own status and prints the late message.
- An interrupt mid-batch still yields the interrupt status.